The three routines that check the electronic load's result (the protection test, the battery discharge and the battery profile) each repeat the same steps. They ask "TESTING?", give up if the run is cancelled or the test is still going, send their own result query, and check for cancellation again. Keeping three copies in step is error-prone: one missed cancellation check after the second query would let a cancelled run report a result. I want the "wait until the test ended, then ask" sequence and its cancellation handling in one place, with no change in behaviour.

Today `testEnded` asks "TESTING?" and returns a tri-state `std::optional<bool>`. It is empty when the run is cancelled. It is false when the reply is `ErrRec`, after tracing the reply and appending "ErrT," to the error trail, and also false when the lenient number is non-zero. It is true when the load reports zero. Each of `protectionTest`, `batteryDischarge` and `batteryProfile` then unpacks that optional the same way. On true, it sends its own query ("NG?", "BATT:RWH?" or "BATT:RAH?", or "BATT:RVOLT?"), checks `cancelled(cancel)` a second time and only then interprets the reply.

The problem is structural rather than a wrong result. The second cancellation check after the follow-up `ask` is easy to forget. Each caller also has to know that the follow-up query belongs strictly after a zero "TESTING?" reply. I would rather the helper own the whole exchange, so callers only decide what the final reply means.

I'll make the helper take the follow-up query and return a small struct, `Asked`, declared in the header next to the other private members. It carries a `cancelled` flag and a `std::optional<QString>` reply that stays empty while the test goes on. I considered `std::optional<std::optional<QString>>`, which would mirror the old nesting, but double optionals read badly at the call sites. Keeping the bool return and having callers still issue the query would leave the duplication in place. With a named flag, each caller is a uniform three-step check: cancelled gives `cancelledOutcome()`, no reply gives an empty `Outcome()`, otherwise it works with `*asked.reply`. That also means renaming `testEnded` to `askOnceEnded` in the header.

The edge cases need care so that behaviour is preserved exactly. If cancellation is seen right after "TESTING?", the helper returns cancelled with no reply, and the follow-up query must not be sent. An `ErrRec` to "TESTING?" still traces and appends "ErrT," and yields no reply, so the caller returns an empty `Outcome()` as before. A non-zero "TESTING?" reply also yields no reply. When the test has ended, the helper sends the query and sets `cancelled` from a fresh `cancelled(cancel)` check after the await. Callers test `cancelled` before looking at the reply, so a reply that arrives after cancellation is ignored just as before. `batteryDischarge` now chooses its query string before asking "TESTING?" instead of after, which changes nothing observable. Holding `*asked.reply` by const reference is fine because `asked` is a local that lives to the end of each coroutine.

Nothing past the start of each routine needs touching. `protectionTest` still rejects `ErrRec` or values other than 0 and 1 for `ng`. The battery routines still parse with `NumberText::strict` into the verdict row. Other code that might call `testEnded` still needs a look, though it is private, so probably only these three use it.

Tests should pin down the sequence seen by a fake load for each routine. No follow-up query should go out when "TESTING?" returns non-zero or `ErrRec`, and the error trail should gain "ErrT," in the `ErrRec` case. Cancelling during "TESTING?" should produce the cancelled outcome with exactly one request sent. Cancelling during the follow-up query should produce the cancelled outcome even though a valid reply came back. A normal ended test should still fill the expected verdict for "NG?", "BATT:RWH?", "BATT:RAH?" and "BATT:RVOLT?".